Renaming a second time goes wrong. When files that were already renamed are renamed again with the original-name part turned on, the new name is built from the current name, so it nests ("湖边_海边_IMG_0001" instead of "湖边_IMG_0001"). Files whose names are not valid UTF-8, such as GBK names, lose their real bytes: the original part comes out as replacement characters written to disk. Renaming should build the original part from the name the file had before it was first renamed, and keep a non-UTF-8 name's own bytes. A file that already has its proposed name should be left alone.

Today `build` fills the Original part with `originalBaseName(displayFileName(item.url))`. That is the file's current name, already turned into text. After a first rename, the current name already holds the content part and the old stem, so a second rename wraps it again. The renamer then writes `base.toUtf8()` into the path. Any stem that was not UTF-8 becomes the UTF-8 bytes of U+FFFD instead of its real bytes, so the GBK name is lost even though it looked fine as replacement characters on screen.

The part must come from the name before the first rename. Items carry `originalName`, filled from the renamer's record of known original names, so I will add `originalStem`. It takes `originalName` if it is set, else the current filename's native bytes, and drops only the last dot-suffix. It keeps the whole name when there is no dot, the dot leads, or the dot ends the name. It works in bytes on purpose, because text cannot carry bytes that are not UTF-8.

For display and building, `textOfName` turns those bytes into text, with each byte that is not part of valid UTF-8 shown as U+FFFD. The way back is the hard part. The proposed name is a QString that the user may also edit. So `nameBytes` looks for the stem's text inside the finished name and puts the stem's own bytes back at that spot. Everything else in the name goes out as UTF-8. When the stem decodes cleanly there is nothing to restore, and plain UTF-8 is right. I prefer this search over carrying bytes through `build`, because it still works after the user changes the content part.

To splice, I need to know which byte offset each UTF-16 unit came from. I will not rely on `QString::fromUtf8`'s own grouping of bad bytes. Instead I validate each sequence myself: no overlong forms, no surrogates, nothing above U+10FFFF. A valid sequence is decoded on its own; a bad lead yields one U+FFFD and moves on one byte. Units inside a surrogate pair get offset -1, so that a cut never lands mid-pair. The list ends with the total byte length.

Edge cases come next. The Original part is appended last, so I search with `lastIndexOf`. If the whole stem is missing, the name was probably shortened by `fitName` and lost the end of its original part. In that case I take the longest start of the stem that ends the name, at least one unit shorter than the stem and no longer than the name, and only at a real byte boundary. If nothing matches, the name goes out as UTF-8.

Elsewhere, the renamer's group needs the stem of the item that names it, and `targetsFor` must build its bytes through `nameBytes`. It also needs a check that skips a file Velmora already renamed whose name equals the target. That includes a numbered "-N" form left by a clash; such items are marked with `keptName`. A test should cover a GBK file and a plain one. Renaming once should give the GBK bytes intact. Running again with the same content should rename nothing. Running with new content should swap the prefix without nesting, and the numbered case should keep its numbers. Undoing both logs must bring back the starting listing.